This file does not match the project's automatic formatter. Three spots differ from what the formatter expects: the semicolon that closes the included USB ID table, the one-line if/else-if that files IDs under vendors or products in Carregar, and the empty brace initializer on the stat struct in CarregarPadrao. Please make the file formatter-clean so the format check passes, keeping its behaviour exactly as it is.

The code already behaves correctly. In Carregar, each line becomes a key and value. Lines with a non-hex key are skipped, and the key is left-padded with zeros to four characters. The pair goes into fabricantes_ when the section is "vendors", or into produtos_ under a zero-padded section name when the section is hex. CarregarPadrao goes through the candidate CdbUSBID.ini paths, checks each with ::stat and S_ISREG, and reads the file. The formatter objects to three things here, none of them behavioural. The lone semicolon after the #include of the table sits at column zero. Both branches of the if/else-if are packed onto single lines. And "struct stat st{}" has no space before the braces, which the formatter probably wants because of the elaborated type specifier.

I will apply what the formatter produces. That means indenting the semicolon, putting each branch body on its own line without adding braces, and writing "struct stat st {}". I will not hand-restructure anything beyond that, and I will not add braces, because the tool has to accept the result unchanged. The control flow and padding logic stay as they are, so no new test is needed. The existing loader tests, plus a clean run of the format check, should confirm nothing moved.